When applying staged structure changes fails, the table tab shows only the server's readable message. The server's hint is dropped, though for a column type change without a cast it says exactly what to write instead. Nothing records which staged change caused the failure either. I want the hint to appear after the message, and the failing change to be identifiable. Separately, callers of the tab need to tell a loaded cell's server-sent text from text the user typed, and need a column's type OID. Unused tab-model entry points should go.

Today the tab model's `runInTransaction` forwards to `TableRowEdits::runInTransaction`, which returns `std::optional<QString>`. A single `catch (...)` turns any exception into `DatabaseService::readableMessage`. That loses the `DatabaseError`'s `serverHint()` and `failedStatement()`. I will return a small failure value instead, holding the message, the hint and a zero-based statement index, with -1 when unknown. A `DatabaseError` gets its own catch that fills all three. Any other exception still produces only the message, with an empty hint and -1. The static forwarder in the tab header has to take the new return type, because `TableStructureModel::runApplyStructure` calls it. The row-commit path that consumes the failure needs a look so it still uses only the message.

To map the failed statement back to a staged change, the ids in `applyStructureChanges` must keep their order. A `QSet<QUuid>` has none, so it becomes a `QList` parallel to `statements`. After success, a set is built from that list to drop the applied changes. On failure, the hint goes after the message on a new line. The id is looked up only when the index lies in [0, ids.size()). `setStructureError` stores the failed id, and clears it whenever the error is cleared.

On the cell side I will add `isServerText`, which holds only for a loaded row with no staged value where the loaded data says the text came from the server. I will also add `typeOid`, which passes through from the loaded rows and is 0 when unknown. That lets callers show server text according to its column's type and typed text as typed. The `serverText` comment narrows to INSERT exports for that reason. `setInserts` and `currentSelectSQL` probably have no callers left, which I must confirm before deleting them. Tests should pin three things: the hint appended after the message, the failed change id for a mid-batch failure, and no id when the index is -1 or out of range. `isServerText` should be false for staged cells and for new rows.